At low sample rates the phaser blows up with extreme settings. With eight stages, full spread, depth and feedback, and the LFO speed at maximum, the output at 48 kHz peaks at a few hundred. At 1 kHz the same settings climb toward 1e7, and at 10 kHz the output still grows until the runaway guard clears it. The filters are swept faster than they can follow, and past half the sample rate. Low-rate hosts and offline renders should stay about as bounded as at 48 kHz.

The LFO's free-running increment is kTwoPiTopRate * rate * rate / mUpdateRate. I compute that same expression in setSampleRate, setRate and setSync(false), and nothing limits it against the sample rate. At maximum speed the sweep is 25 Hz, which is fine at 48 kHz. At 1 kHz it is a cycle every 40 samples. The all-pass chain at full feedback cannot follow a sweep that fast, so the loop pumps up. Raising the runaway guard would not help, because the guard only clears after the damage is done. The sweep itself has to slow down. I am putting the increment in one freeIncrement() method that caps omega at 2π·fs / 480, so a free cycle never takes fewer than 480 samples. I chose 480 because at 10 kHz, 400 samples a cycle still grew. From 12 kHz up, the top rate already fits under the cap, so normal sessions sound unchanged. The method reads mSampleRate, so every setter has to go through it. The header comment and declaration need updating too. Synced rates set their own step and are left alone.

The second cause lives in the phaser's controlUpdate. The first-stage u = mFreqFactor * x can reach values past π at low rates, which puts the break frequency beyond Nyquist, where a bilinear all-pass means nothing. I am clamping u to just under π. Above 32 kHz the 16 kHz top frequency is already below that limit, so high rates are unaffected.

The test needs to run noise of peak 1 at 1 kHz and 8 kHz, through eight stages at full spread, depth, speed and mix. It should cover both feedback signs, both stereo settings and both waveforms, run for five seconds, and require the peak to stay below 1000.